When the serial medium breaks while the character terminal is open, the terminal stops at once and reports a link error. Users want it to stay open, so typing still draws and the screen stays usable. It should end only when the user disconnects.

Right now `TerminalSession::start()` claims the link with a callback. The callback ends the session for either kind of end: Disconnected, or LinkError with the reason. The link also tells a claim holder only once, because `endWaits` moves the callback out before running it. So if I just ignore LinkError in the terminal, it keeps running but never hears the later user disconnect, and it stays running with a dead claim. The fix has to be in the link itself. Each kind of end should be told once per claim, tracked with two flags that `claim()` resets. The callback should run from a copy, since a holder such as the loopback engine releases its claim while the callback is running.

The terminal then reacts only to Disconnected. The header comment and the `finished` doc need to drop LinkError. The link's claim test should check three things: a second breakDown is not told again, a following disconnect is told once, and repeated disconnects add nothing.